headless-run plays the benchmark through its own hand-written loop rather than the program's frame path. Tasks posted to the main thread's queue never run, the universe is driven differently than it is in the real program, and a run can therefore behave differently when no window is present. Switch checking is also loose: malformed numbers or out-of-range values can slip through, unknown key names are accepted, and a bad argument gets only a generic complaint. The tool should play exactly as the program does, frame by frame. It should reject unusable switches and name the one at fault. --key should accept only PerformAction, Back, Left, Right, Up or Down.

Today main builds a KoruvantUniverseImpl directly on a LinuxSystem. It hears results by observing "system:result" on the interface's board and calls loadInterface, loadWorld and resize itself. The loop binds the headless surface's framebuffer, calls render and saves a PNG through a local Screen class that wraps libpng. It then calls update with either the fixed step or a steady_clock difference. None of this goes through runHostFrame, so the main queue is never drained and pacing differs from the program. The PNG code repeats work the surface can do: uishot is moving to the surface's reading as well, and the host test is moving to surface.readPixels too. The root cause is that the tool reimplements the frame instead of sharing it.

I want the host's loop to drive the tool, with the tool adding only a script around each frame. runHostLoop takes a HostFrameDriver whose beforeFrame decides whether to go on and whose afterFrame follows each completed frame. A script driver fits cleanly into that. beforeFrame stops at the frame limit or once enough results are in. It posts the events and presses the keys due that frame, and sends Left after each new result so another run can start from the menu. afterFrame saves the frame with surface.savePNG when the saveEvery spacing is hit, then advances the clock. Setup goes through startUniverse, so interface, world and size come up the same way as in the program. The hand-built loop could be patched to drain the queue instead, but the two frame paths would still drift apart.

Time needs care. For a fixed step I use a FixedStepClock for the pacer, advanced in afterFrame by the step rounded to microseconds, and I set controller.setFixedStep so the universe moves by exactly the step. For --measured I use the MonotonicClock and no fixed step, and the driver gets no clock to advance. The pacer runs with SyncMode::Off in both cases, so frames come as fast as they can. Results come from the universe's result listener as RunResult scores. I clear the listener before destroying the universe, because it captures the driver by reference.

Parsing moves into an options struct checked by the shared tool-options reader, with usage taking the output stream. Numbers go through the number-text helpers rather than atof, atol and atoi. Frames, save spacing and runs must fall in 1..kMaxCount, and runs becomes a long. The step must be finite, above zero and at most 3600. The size side is limited to 8192, and a --key name must be one the universe acts on. Unknown switches, a missing value and a bad value each print a line naming the switch. The usage text gains the key names and notes that bad usage names the switch. The parseTimed frame number also goes through the strict reader.

I still need to check readToolOptions' return convention: a non-negative status should exit, with help giving 0 and bad usage 2, which is what the usage text promises. I also want to see what runHostFrame returns false for. On that path runHostLoop asks beforeFrame again with the same frame number, so I must confirm events cannot be posted twice.

A test should run the host loop on a fixed-step clock with a scripted driver. It should check that beforeFrame and afterFrame see matching, consecutive frame numbers and that a task posted to the main queue mid-run actually runs. It should also check that the run reaches its result through the listener with the expected score, and that the returned frame count equals the number of afterFrame calls.